The questionnaire form tests check a lot of state, but there is no way to actually see the window in the no-verdict case, when too few answers in a part are given. Add an opt-in way to save a picture of the form at that point, so a person can look at the layout. Normal test runs must not write any files.

The CuestionarioForm fixture asserts on button visibility and on the result lines, which it reads through linea from the informe list. None of that shows whether the text fits or the controls overlap when there is no verdict. So I want a small helper on the fixture that reads the SENDALIA_CAPTURAS environment variable. When it is empty, the helper does nothing. When it is set, it grabs the form widget f and saves a PNG into that directory. I'm using an environment variable rather than a test flag or always writing files because it keeps ordinary runs untouched and needs no change to how the tests are invoked. The Mapa2 fixture gets the same helper with its own prefix, so the images don't collide.

The file name combines a fixed "eso_" prefix, the caller's name and GetParam(). That way each parameter instance writes its own file instead of overwriting the others. Inside tooFewAnswersInAPartGiveNoVerdictButTheCountAndTheMinim, the loop runs over several cases. I only capture when c.primera is 1, so one representative no-verdict window per parameter is saved and the case loop doesn't produce a pile of images. The capture asserts nothing. It must come before the count checks and must not disturb them.